Describe() and RecordName() on FirmwareStore each have their own switch over the firmware source kind. So the human description and the record name for each built-in source sit in two separate places. Adding or renaming a source means editing both, and they can drift apart. Keep each built-in source's description and record name together in one place. Folder sources still report their path for both.

Today Describe() and RecordName() each switch on Kind. Each returns a fixed string for TestImages and BuiltInFirmware, breaks out for Folder, and falls through to Folder.string(). The only difference between the two functions is which text each built-in case returns. I'll put the texts in a small constant table in an anonymous namespace, one row per built-in source holding both its description and its record name. Both functions become the same short form: the folder path when Kind is Folder, otherwise the row picked by the enum's integer value. I could keep one switch that returns a pair, but the table reads more directly. It also puts both strings for a source side by side.

Indexing by static_cast<int>(Kind) depends on TestImages and BuiltInFirmware being the first two enumerators, in that order, with Folder not needing a row. So I'll add a comment on FirmwareSource in its header saying the built-in texts follow this order. With the table, the compiler no longer warns when a new kind is missing a case, so tests should check each source's exact description and record name, and that a folder returns its path for both.